When a bass player plays two notes a fourth apart, such as a low note still ringing under the next one or a legato step, the pitch tracker sometimes reports a frequency far below any note a bass can play. C2 under a ringing F2 reads about 21.9 Hz. The reading should be the louder of the two notes. Today these wrong readings show up as gross errors and break note following on real recordings.

Right now analyse() finds a lag, refines it into a frequency and builds the partial grid. Then subharmonicCorrection moves the reading up by a multiple when that multiple's harmonics hold at least pitchSubharmonicShare of the grid's power. Two notes a fourth apart repeat together every three periods of the lower and four of the upper. At that common period the power sits on harmonics that are multiples of 3 or of 4. No single multiple's harmonics hold enough of it, so the correction returns 1 and the low common period stands. I am adding a second check that sums power on harmonics divisible by 3 or by 4. If that sum reaches the same share, it returns 3 or 4, whichever set holds more power, since the louder note is the one heard.

I only run this check when the first correction gives 1 and the frequency is under a new pitchBelowEveryBassHz of 29.1 Hz, a semitone under a five-string's low B. That way real low B notes whose harmonics happen to lean on 3 and 4 are left alone. A zero-power grid returns 1. The existing maxHz guard still applies to the multiplied result. The header needs the declaration and the config needs the constant. A test should mix C2 and F2 with either level louder and expect the louder note within 1 %. The accuracy test's comment should also record the new figures.